Building the settlement list in WierszeRozliczenia is slow once the document register grows large. Right now it reads every document the register lookup query returns, whether or not any settlement row points to it, and only then walks the settlement rows. The cost scales with the whole register instead of the settlements being shown. I want the list to load only the documents that the settlement rows actually reference. The result must stay identical: the same rows in the same order, the same document fields filled in, and the first row still counting when a document id repeats.

Today WierszeRozliczenia opens ibqRejestr first and runs through its whole result. For each IDREJESTR it builds a Dokument holding NUMER, NAZWA1, KOD, NIP, NETTO, KURS and JEDNOSTKA and stores it in a QHash, skipping any id it already has so the first row wins, the way a lookup field behaves. After that it opens ibqRozliczenie and builds each WierszRozliczenia. It fills in the document fields from the hash when the id is there, calls ibqRozliczenieCalcFields and appends the row. The problem is the first pass. It reads the entire register no matter how few settlements there are, so the time and memory depend on the wrong table.

So I reverse the order. I read the settlement rows first, building each WierszRozliczenia as now, but I hold off on the lookup and the calculated fields. While doing that I collect the distinct IDREJESTR values in the order they first appear, using a QSet to check for duplicates and a QList to keep the order. Then I fetch only those documents. Last, I walk the stored rows, fill in the document fields where there is a match, and call ibqRozliczenieCalcFields. The calculated fields probably depend on JednostkaD and the other document values, so that call has to come after the lookup, the same as it does now.

To fetch the documents I reuse ibqRejestr's own SQL text and add a filter "and rejestr.idrejestr in (...)". That way the columns, joins and existing conditions stay the same as the lookup source. The string append only works if the query's SQL already ends in a WHERE clause whose conditions an "and" can extend, with no ORDER BY or GROUP BY after it. I need to check that against how ibqRejestr is defined, and also that the table is really aliased or named "rejestr". I use a separate Zapytanie on IBTransaction1 instead of changing ibqRejestr itself, so the shared component keeps its original SQL for any other code that uses it.

Firebird caps the number of items in an IN list, so I split the ids into batches of 500 per statement. I put the ids in the text directly instead of binding parameters. They are integers I just read from the settlement rows, so formatting them with QString::number cannot produce bad SQL. The approach also avoids a variable number of parameters. Within each batch and across batches, the first row for an id still wins, because I check whether the hash already contains it.

Edge cases. With no settlement rows the id list is empty, the batch loop never runs, and no query is sent. An id with no document gets no match, and its fields stay at their defaults, as they do now. A zero or null IDREJESTR just becomes one more id in the list, which should return nothing. ibqRozliczenie is now closed right after the first pass and not at the end.

A test should check that the output matches the old behaviour on a dataset with these features: more than 500 distinct document ids, so the result spans several batches; settlement rows that point to a missing document; and a register query that returns the same id twice, where the first row must win. It should also confirm that the row order and the calculated fields are unchanged.